The key map window is hard to use. It has a fixed size: keys are 8 pixels wide and zone rows are 14 high no matter how big the window is. The source file of each sample only shows up in a hover tooltip. When a key is clicked it plays, but nothing stays on screen to say which key was hit or which sample it played. The window should grow with its contents and with the space available. Each row should name its source file outright. The clicked key should stay marked, with a line under the keyboard naming what it plays.

At present the KeyMapWindow header exposes toolTipAt, and the canvas calls setFixedSize using fixed constants: a key width, a label width, a row height and a keyboard height. So the drawing never uses extra room. The source file names are only reachable through a tooltip keyed by slot. A key click just emits keyClicked and leaves nothing behind.

My plan is to have the canvas set a minimum size, not a fixed one. Key width and row height get worked out from the current width and height. Rows are clamped between a minimum and a maximum height, so a record with few slots does not end up with huge bars. The label column gets wider so it can hold the sample name and then its file's name, which makes the tooltip unnecessary; toolTipAt goes away. Because the geometry is now computed, I want keyRect and rowRect on the window. Tests can then click real positions without repeating the arithmetic. I also want selectedSlot for checking highlighting. For the pressed key, I add pressedKey and pressedKeyText backed by a QLabel under the keyboard. A private keyPressed(key, play) lets code set the marker without emitting a sound request.

Placement needs a showEvent. The first time the window is shown (tracked by m_placed), it should size itself to fit the screen, leaving an allowance for the window manager's frame. Later shows should not snap it back. Some edge cases need care: a record with no used slots (rows() of zero must not divide by zero), a click on the label area, and keys past the last one. Tests should check that keyAt hits the centre of keyRect and slotAt the centre of rowRect. They should also check that clicking a key sets pressedKey and text naming the sample, and that keyAt returns -1 outside the strip.